Exporting a branch of the catalogue to KX5 reads every section of the branch in one statement and keeps all of those rows in memory before any of them goes on. The rest of the export already writes the file as it reads it, but with a large section tree this one step still grows with the shop. Sections should be read in bounded pieces and handed on in the tree's order, so that the export's rise in memory stays under a fixed bound whatever the size of the tree.

Today forEachSectionInOrder takes a complete SQL statement plus a JSON array of every id in the branch. It binds that JSON to parameter 1 only when the statement has a parameter, runs the statement once, and puts every row's attributes into a QHash keyed by id. Only after that does it walk ids in the tree's order and hand each found row to `each`. So the hash holds the whole branch at once. That is the part that still grows with the shop, now that the callers write topics straight to the file instead of collecting them in a list.

I want to keep the statement count low, so I don't fetch one row per id. Instead I prepare one statement once: the caller's plain "SELECT … FROM topic" with "WHERE id IN (SELECT value FROM json_each(?1))" appended. Then I run it per slice of 500 ids. For each slice I build the JSON with sectionIdsJson, reset the statement, bind the text (failing the query if the bind fails), clear the hash, and fill it with that slice's rows only. Then I walk the slice in order. The index passed to `each`, and the progress count, must stay global, so the index is start + i and the count start + i + 1. Progress is still counted against ids.size(). An id without a row is still skipped. An empty ids list runs nothing.

Because the WHERE clause now belongs inside the helper, the callers lose their json argument and their WHERE text. writeBranch has to pass only the SELECT, and the header comment has to describe the new contract. A test should check three things: a tree longer than one slice comes out complete and in tree order with correct indices, including the i == 0 parent_id case; missing ids are skipped; and the benchmark's memory rise stays under its bound.